In the New Transfer dialog, some text on the plain page colour is hard to read in some themes. This affects the unit label beside each line's quantity, the per-line amount, the "no lines" message and the add-line button's text, which all use the theme's muted or accent colour directly. The muted grey and the accent hue can come out too faint against certain backgrounds. These texts should stay in their intended tone wherever it already reads well, and be deepened only where it reads faintly, so that every theme gives readable line details.

Today NewTransferDialog::buildRows paints each line's unit label with AppTheme::textMuted() and each amount label with AppTheme::accent(), passing both through StyleKit::css into inline stylesheets. In applyColours, m_noLines is styled with textMuted. The add-line button keeps whatever colour it inherits. All of these sit on the page colour, AppTheme::background(). Nothing checks whether the tone has enough contrast against it, so in a theme where muted or accent is close in lightness to the background, the text fades.

I want to use StyleKit::legibleOn(colour, background). Other screens are moving to the same helper: the stock transfers empty hint, the item sheet captions measured against surface(), and the contacts segment text measured against accent(). It keeps the designer's tone when it already reads and deepens it only when it doesn't. That is better than switching to textSecondary or hard-coding darker shades, which would change themes that are already fine. The background argument here is AppTheme::background(), not surface(), because the lines sit on the page and not on a card. m_linesBox is styled transparent, so the page colour shows through. I'll leave a short comment saying so.

The add-line button is found by objectName "addLineButton" through findChild, so it gets styled only if it exists. I set just a QPushButton color rule on it, which probably overrides any sheet it had before, so that sheet still needs a look. m_totalValue stays on plain accent in this change. That is worth a later look too, since it is on the same background. The row colours are applied in buildRows, so they follow a theme change only when the rows are rebuilt. applyColours probably triggers a rebuild, but I should confirm that.

A test should build the dialog under a theme whose muted and accent colours have low contrast with background(). It should then check that lineUnit, lineAmount, the no-lines label and addLineButton carry a colour that meets legibleOn's threshold. Under a theme where those colours already pass, the test should check they come through unchanged.